The MIDI file test sources are laid out inconsistently. Some lines run well past the width the rest of the project keeps to, trailing comments sit one space after code in some places and two in others, and the tables of cases wrap wherever the last author happened to break them. The test files that go with them have the same drift. I want these tests to follow one consistent formatting style, so that a formatter run leaves them untouched and later reviews show real changes instead of layout noise. Test behaviour and every expected byte must stay exactly as they are.

The file is a set of gtest cases for reading and writing standard MIDI files. It has a few helpers such as chunk and smf, a table of event kinds with the bytes each one should produce, and round-trip checks built on trackLines and tempoLines. What matters is the data. The layout, though, follows no single rule. Several lines pass 120 columns: the MThd call in smf, most of the trackLines expectations, the ASSERT_EQ on MusicSequenceFileLoadData, and the MusicSequenceFileCreate call with kMusicSequenceFileFlags_EraseFile. Trailing comments use one space before the slashes in places, for example "} + // 960" and the end-of-track annotation in the running-status body. The comments on the Case struct members are aligned to a different column than the ones above them.

The cause is hand formatting with no shared rule. The fix is to apply one style throughout, not to patch the worst lines. Lines go at most 120 columns. Trailing comments get two spaces before the slashes, and a closing namespace becomes "}  // namespace". A call that does not fit puts its arguments on a continuation line, or, if even that is too long, breaks after the open parenthesis and indents the whole argument list, as the EraseFile call needs. In the event-kind table, an entry that does not fit on one line gets its name, its lambda and its expected bytes each on their own line, and short entries such as "silent note is left out" stay on one line. Lambdas whose bodies hold a braced list, such as the addRaw ones and the addMeta one for meta text, open into a multi-line block when their entry does not fit on one line, because a formatter will not keep those on one line.

I could pick only the lines over the limit and leave everything else alone. That would leave the comment spacing and table wrapping uneven, and the next formatter run would touch these lines again. It is better to take the formatter's output for the whole file as it is, even where it looks slightly odd. One example is the `first` byte list in the load-flags test: after rewrapping, the 'x' sits column-aligned under the hex values and the trailing kEnd moves to its own line. Hand-tuning that would just be undone by the next run.

The risk is a slip in the data while lines move. Every byte in the expected arrays, every order of the Bytes{...} + kEnd concatenations, and every string in the Lines expectations has to come through unchanged. That matters most in the smf expectation for format one, where the comments marking 240, 480 and 960 move along with their bytes. The Case struct's field order and types stay as they are; only its comment columns shift.

The other test files change the same way. The unit render tests, the AUAudioUnit loss-report tests and the MIDISequence writer table show the same long lines, namespace comment spacing and lambda wrapping, so they get the same treatment in the same pass. Otherwise the suite stays half formatted.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite builds and passes with the same results as before, and that running the formatter again over these files produces no further edits. Comparing the token stream of each file before and after, with whitespace ignored, is a quick way to confirm that no byte or string changed.